The main window has no way to compare the portfolio on screen with another one. When I change a purchase price or interest rate, I can't see how the outcome differs from the portfolio as it was, or from a plan saved in another file. I want to fix either the current portfolio or a chosen file as a comparison point. The window should then show its figures and the difference next to the year totals, show its name in the status bar, and draw its sum in the charts. The comparison point is not part of the document and should survive opening another file.

The model already has a Baseline class. It loads an investment file with Open's loader, copies the current store and projects it with the given limits, but the main window doesn't use it. Its totals area shows only the portfolio on screen. The chart code collects lines and fits the value axis over them. So the missing piece is the window side: a Baseline member, a panel with "Basis" and "Verschil" labels for cash flow and net worth, a status bar label, and an action to clear it. I'll keep a pointer to that action so it can be enabled only while a baseline exists. I'll also add File actions to take the current portfolio as the baseline or compare with a file. CompareWithFile is public so tests can drive it without a dialog, in the same spirit as OpenFile.

The baseline is deliberately kept out of the document. There is no undo step, it is never saved, and it stays set across Open. That way comparing a saved plan against edits keeps working. Because its projection must match the portfolio on screen, ShowLimitedView should pass the current limits on through setLimits. The figures should follow the selected year. ShowEmptyTotals clears them with index -1 and UpdateYearTotals refreshes them for the chosen year. The baseline may cover fewer years than the portfolio, so BaselineChartValues fills NaN where it has no figures. LineGraphs then skips non-finite points and draws only the years both portfolios have. The baseline sum also has to go into the range used to cover the value axis, so it is not clipped. File loading should accept regular files only, so loadFile gets a targets parameter.

Tests should pin down several things. Taking the current portfolio as the baseline and then editing a cell should give a nonzero difference. The baseline should survive opening a file. Clearing should hide the panel and disable the action. A file that can't be read should leave the old baseline in place. The chart should add a "Basis" series only while a baseline is set.